Building the combined AC lookup table for each Huffman table does more work than it needs to. For every entry it looks up the lookahead length and symbol again, even though all entries that share the same leading bits decode to the same code. Files that define many Huffman tables, or redefine them often, pay this cost every time. I want the table built with less repeated work. The resulting table must stay exactly the same, bit for bit, so that decoding is unchanged.

Right now `buildCombinedLookup` walks every value `v` below `1 << kLookAcBits` as one flat loop. For each one it reads `t.lookNbits[v >> kShift]` and, when that length is positive, `t.lookSym[v >> kShift]`. It then works out the extra-bits size `s` and whether `length + s` fits within `kLookAcBits`. When the short lookahead gives no length, it searches lengths from `kLookaheadBits + 1` up to `kLookAcBits` against `maxCode`, `valPtr` and `minCode`. All the values that share one lookahead prefix resolve to the same length and symbol whenever that prefix holds a short code. So the length, the symbol, the `length | symbol << 4` base and the fits test are recomputed `1 << kShift` times for an answer that does not change.

I plan to turn the loop inside out. An outer loop runs over the `1 << kLookaheadBits` prefixes, and an inner loop fills the `kSpread` entries that each prefix owns, writing through a pointer at `t.lookAc + look * kSpread`. When `lookNbits[look]` is positive, I compute the symbol, base word, `s` and `fits` once per prefix. Inside the spread, only the extended value varies, because it depends on the low bits of `v`. When the length is not positive, every extension may decode differently, so the search stays per value. It builds its entry right where it finds a match, which means the entry stays 0 when no length up to `kLookAcBits` matches. I could simply cache the two array reads in the old flat loop, but that keeps the branch and the fits test per entry. Splitting by prefix makes the shared part plainly shared.

Some edge cases need care. Symbols with `s == 0` must still produce only the base word without `kLookAcFits`. The boundary `length + s == kLookAcBits` must still count as fitting. The shift `kLookAcBits - length - s` is then 0, and it is never negative because of the same guard. A `huffval` index outside 0 to 255 still maps to symbol 0, as before. Codes longer than `kLookAcBits` must leave a 0 entry, the same as the old `length == 0` path. The indexing `look * kSpread + j` reproduces exactly the old `v` with `look == v >> kShift`, so every slot is written once.

Nothing outside this function should need to change, since the table layout and contents stay the same. I still need to check that no caller relies on write order. A test should build tables from several DHT definitions and compare `lookAc` entry by entry against a plain reference that uses the old per-value computation. The definitions should cover short codes, codes of length 9 up to `kLookAcBits`, codes longer than that, zero-size symbols, and the exact fit boundary.